The code that tunes to a service is copied, with small differences, across several places: the TVS mediator's setService path, its SetChannel, and at least the tune helper and the RF tuner. Each copy checks whether TV is the current source, then calls either SetService or SetSource, with its own log lines and success thresholds. The named-request handling in these classes is also repeated as long if/else chains. I want one shared tuning behaviour and one shared way to dispatch by name. Every caller must keep its current log text, result rules and request/response JSON.

Today CallTVSAPI compares strFunc against "getCurrentSourceInfo", "setSource", "setService" and "findService" in turn, writes the handler's result into rsp, and writes false for any other name. After that it always echoes req. Two other methods tune. m_setService logs that the source is TV and returns SetService(serviceId, 0, 0, appId) > 0. Otherwise it fetches the source control, fails with a log line if that is null or SetSource returns below zero, and returns true. SetChannel does much the same, but it passes the resolved service object to SetService and logs "SetService fail" when the result is below 1. It uses "NoAppId", logs a different not-TV message, and never null-checks m_SourceControl().

The underlying problem is that the same decision tree appears in every tuning class, and the copies have drifted. The RF tuner counts SetSource as successful only from 1 up, while here anything not below zero counts. So I plan one helper that takes the already computed "TV is current" flag, the source value for logging, and a small description of the call. That description covers the service id, an optional service object, the app id, an optional success threshold for SetSource, and the log strings. Passing the messages as data keeps each caller's log output word-for-word. The alternative is a helper with fixed messages, which would be simpler but would change logs people already grep for, so I reject it.

For dispatch I use a static table of name and handler pairs, searched in the same order the old chain compared names. The tune helper's tuneType switch and the tune mediator get the same shape. In CallTVSAPI the handlers are captureless lambdas, so they convert to plain function pointers taking the mediator and params. Because they are declared inside a member function they can still reach the private m_ methods. The getCurrentSourceInfo lambda needs an explicit Json::Value return type, because its two branches are a call result and -1. The findService lambda infers its return type from m_answerFindService. That only converts to the table's pointer type if the method already returns Json::Value, so I still need to check it. An unknown name must still produce rsp false, and req must still be set.

Some edge cases need care. m_setService sets no service-failure message, so the helper must stay silent when that string is empty. Its TV-current message has no %d, while SetChannel's does, so the helper should always pass the source integer and let the format ignore it. SetChannel sets no null-proxy message, yet the old code dereferenced the source control without a check. I need to look at what the helper does on a null proxy with no message, so that it fails cleanly instead of crashing. SetChannel must tune the service object, not the bare id, which is why it hands over its address.

The JSON accessors move from VELTJsonAccessor to VELTJsonMember, so I need to confirm that getMemberValue, getIntData and getStringData still come from there. m_findService should produce its text through the shared styled-JSON writer instead of calling toStyledString directly. That output must stay byte-identical.

Tests should cover the following. Each operation name reaches its handler, and an unknown name gives rsp false with req echoed. getCurrentSourceInfo without a numeric type gives -1, and setService without Serviceid gives false. In the tuning paths, TV-current calls SetService, and the non-TV path calls SetSource with the right id and app id. A negative SetSource result gives false, and SetChannel treats a SetService result of 0 as failure. The log lines keep their exact text, and findService's output text is unchanged.